On the iPad, tapping the 更多 tab while it is already selected does nothing. A pane opened from the hub, such as a profile that failed to load, stays on screen with no way back. Tapping the selected tab again should return to the hub's first screen, the way phone tabs return to their start.

Today the tablet main controller's didSelectItem returns early when the tapped index equals selectedIndex_, so a re-tap on 更多 is ignored. TamvoMoreViewController_iPad shows panes beside its left list. Once a pane like the person profile is up, especially one stuck showing a reload button, nothing leads back to the hub. A small opt-in interface, TamvoTabStart with returnToTabStart(), lets the main controller ask the tab's root child to go back to its start through a dynamic_cast. This avoids hardcoding the more controller's type into the tab bar code, and tabs that don't care are left alone. The iPad more controller implements it by calling showPaneFromItsStart(TamvoMoreMenu::hubPane). That shows the hub at its first screen, not just switching to whatever state the hub pane was left in, which switchView would probably do.

The negative-index check stays. The phone keeps the kit's own tab rule. A test should pin the tablet case: log in, open the hub, stop the server, tap the profile row so it shows reload, then tap 更多 again. After that the profile must be hidden and the hub visible. The test is skipped on phone.